SetMetoAval currently accepts an assessment method for a patient who isn't registered, whether the patient is missing from the branch or missing entirely. It should reject such rows with "Paciente não cadastrado." and store nothing. A weight depends on its method, so orphan methods let weights attach to nonexistent patients.

The METOAVAL table spec in metoAvalTable lists its key columns, and its reference-check list is empty. Nothing ties CDFILIAL/CDPACIENTE to PACIENTE, so SetMetoAval inserts rows for unknown patients. A database schema foreign key would be the obvious fix. I'd rather declare the reference in the table spec, checked by the RPC layer, so that rows stored before the check existed stay readable. The check maps (CDFILIAL, CDPACIENTE) to PACIENTE's same columns, with the message "Paciente não cadastrado."

The test should cover two edge cases. One is a patient code that is valid but used under another branch ("0002" with Joao). The other is a patient code that exists under no branch at all. Both calls must fail with RpcDatabaseError and that exact message. I'll put them in RecordAWeightUnderItsAssessmentMethod, after the existing rejection, and assert that the METOAVAL count stays at 1. That count proves neither insert left a row, before the valid SetMetoAval and SetPeso calls go on.